The rules window's header declares its widget members under terse, inconsistent names such as SSTab1, txRikishiNum, ChkSpair, Option1, Text1, txEmax, txMotiten and Command1. They say nothing about what each control is for, and they break the m_ prefix convention used for m_contest and m_form in the same class and in other windows. Reading or changing the rules and prize tabs means cross-referencing layout code to work out what each field means. The members should get descriptive, consistently prefixed names, with no change in behaviour and with the widgets' object names left unchanged.

The class already holds m_contest and m_form. Next to them it declares a tab widget and two groups of control pointers: the rule settings (pick count, per-pick points, the ozeki and reserve checkboxes, the bonus-type radios with kinboshi and ginboshi fields, the streak settings, the tie-rule radios, the decide and save buttons) and the prize settings (prize rows, day prizes, total, entry count, points per entry, recalc and decide buttons). Most of these names don't describe the control. Option1, Text1, Command1 and Ltype tell you nothing, and txEmax and txMotiten only make sense once you've worked them out.

My plan is to give each member a name that says what it does, with the m_ prefix: m_tabs, m_pickCountField, m_pickPointFields, m_reserveCheck, m_tieRuleOptions, m_dayPrizePointFields, m_entryCountField, m_pointsPerEntryField, m_recalcButton and so on. I'm keeping the types, the array sizes kMaxPicks, kPrizeRows and kDayPrizes, the {} and nullptr initialisers, and the declaration order. That keeps this a pure rename.

The widgets' setObjectName strings stay exactly as they are: "SSTab1", "lblRikishiNum", "txRikishiNum", "ChkOzeki", "ChkSpair", plus the indexed names like "txPoint" built through indexed(). Those strings can be looked up at runtime, probably by tests or findChild calls, so changing them could break lookups that the compiler won't catch. Renaming only the C++ members gives readable code without that risk. The tooltips and captions also stay as they are.

Every use in the implementation file has to follow: the constructor's tab setup and setCurrentIndex call, buildRulesTab, buildPrizeTab, showForm, and whatever reads the form back and handles the buttons. The same kind of cleanup is going on in the torikumi window and in the main window's slot names, so I'll keep the naming style consistent with those. The compiler will catch any use I miss, because the old names stop existing. I still need to check for any friend code or test that reaches into these members directly.

For tests, an existing suite that finds widgets by object name should pass unchanged, and that is the main thing to confirm. In particular, the lookups for "SSTab1" and the indexed "txPoint"/"Text1" names should still resolve. Beyond that, the tab should still open on the prize page when openOnPrizeTab is set, which shows the constructor's logic survived the rename.